The build-and-run instructions in the service form fuzzer's header comment are out of date. The binary path is wrong, no seed corpus is given, and the cmake line carries flags it no longer needs. A developer copying them should get a working fuzz run, and should learn where longer runs live.

The header comment tells the reader to configure with -DCMAKE_CXX_COMPILER=clang++ and -DORIZUME_BUILD_GUI=OFF, then run build-fuzz/service/fuzz-service-form. The fuzzer target now probably builds under service/fuzz, so that path points at nothing. The run also passes no corpus directory, which means libFuzzer starts from empty input instead of the seeds in service/fuzz/seeds. I'll set the compiler through CXX=clang++ in the environment and drop the GUI flag. I'm assuming the fuzz option no longer needs the GUI turned off, which I should confirm in the CMake files before dropping it.

I'll update the binary path, add the seeds directory as the corpus argument, and keep -max_total_time=30 as a short smoke run. I'll also point to bench/fuzz-long for multi-minute runs of every fuzzer. That should keep people from pasting long time limits into this comment. Only the comment changes. To check it, I'll paste the commands into a fresh build and confirm the target builds, the binary sits at that path, and the seeds load.